The "special mix" fill for picking numbers can waste its whole attempt budget on one third of the ranking. When a wheel asks for more numbers than a third can give, it keeps drawing from a third that has nothing left to take. The other thirds then get no turn, or the fill stalls. Each third should be left as soon as it is exhausted, so the remaining picks still spread across the thirds.

Today FillSpecialMix cycles g over the three thirds. For each third it draws random ranks inside that third's span (g * third + low_ up to the next third) until one of these happens: the model is full, counts[g] exceeds perThird, attempts run out, or nothing is Available. If every position in a third is already Picked, or maps to a number beyond high_, no draw can add anything. The inner loop then just burns attempts until the budget hits zero, and the later thirds are starved. Zeros from at() beyond the pool still count, as the Add comment says, so those slots need care.

I'll add a small check, thirdOpen(g), that scans the third's rank range for any unpicked number <= high_. The do-while exits once it turns false. Global Available() can't tell one third apart from another, so it isn't enough here. I'll also guard the outer for loop with !Full() and attempts > 0, so a finished fill doesn't run one more draw in the next third. A test should use a wheel larger than a third can supply and assert that every third still gets numbers and the fill completes.